Writing a number through the tenths path is slower than it needs to be. Most values it sees are not exact tenths, yet each one still pays for a division before being turned away. Values that are not tenths should be rejected more cheaply, and the output must not change.

Today writeTenths rounds value times 10 to a std::uint32_t and then checks whether that count divided by 10 equals value exactly. Only a value that passes this test gets written. Most inputs fail it, so the division runs on almost every call and is wasted. I want a cheap filter in front of it: keep value times 10 as a double, and if its distance from the rounded count is more than 1e-6, return nullptr at once. Otherwise fall through to the existing exact comparison.

I keep the exact comparison and do not replace it with the tolerance. That way the accepted set stays exactly the same. The filter only has to turn away values the exact test would also reject. It does, because for a true tenth the scaled value differs from the integer only by rounding error, which is far below 1e-6 when value is under kFewTenthsBelow. The fabs call probably needs <cmath>, which still needs a look. Tests should pin down that exact tenths near the top of the range are still written, and that values such as 0.15 or 1.23 still return nullptr.